An on-demand scan reads many drawings' previews at once on its reader threads. Large previews have no limit on how many are in memory together, so a folder with big previews can use a lot of memory. Only a few large previews should be held at a time, and each should be freed once its header is read.

Today, in OnDemand mode, LoadPreviewEntry calls ReadThreadPreview with PreviewRead::Reuse. As far as I can tell, that reads the whole preview into the thread's buffer whatever its size. LoadPreviewEntry then only needs ReadPreviewInfo from it. The reader threads come from ReadingThreads(), and those are meant to wait on storage, so nothing caps how many large buffers are in memory at once. The thumbnail-saving path already solves this. Its ReadPreview reads with largest set to kKeptPreviewBytes, takes a Turn only when the read reports tooLarge, and keeps that turn for the rest of the drawing.

I'd rather share that logic than copy it. I'll move Turns and Turn into their own header. The capped read goes into ReadThreadPreviewInTurn next to ReadThreadPreview, and it resets largest to 0 afterwards so later plain reads on the same thread aren't capped. ReadPreview then becomes a thin wrapper that keeps its storage probe. LoadEntries creates one Turns of WorkerThreads() and passes it down. When no Turns is given, a local Turns(1) means no real limit. After ReadPreviewInfo, the entry trims the buffer back to kKeptPreviewBytes, and its turn is given back when the function returns. A test should put one preview over 1 MiB in a scan and check that its header width still comes through.